A sub-table that follows its master row has to narrow itself to the master's key on every move of the master. Today the only tools are the filter text and the filter predicate. Each move then tests every loaded row, and the predicate reads each one through the fields, which is slow on large sub-tables. I want a cheap key condition that can be set again on every move: "this field's text, as asString() shows it, equals this text", used together with the existing filters. The call is `setFilterKey(fieldName, text)`.

It must stay correct through edits, new rows, deletes, cancelUpdates and applyUpdates. A null must compare as empty text. An unknown field must raise FieldError, and an empty field name must drop the condition.

Right now `rebuildView` walks all of `m_all` and calls `passes` on each row. `passes` checks the parsed filter text and then the predicate, and the predicate runs under an `EvalGuard` and reads values through fields. `setFilterPredicate` checks browse mode, loads all rows when filtered, and refilters. A master/detail link built on that costs one full evaluation per row on every master move. The predicate is an opaque function, so nothing can be indexed behind it.

I'll add a separate key condition made of a field name and a text, kept in `m_keyName` and `m_keyText`. `setFilterKey` follows the same pattern as `setFilterPredicate`. When the dataset is active it rejects an unknown field with FieldError, checks browse mode, and fetches all rows if filtered. Then it stores the name and text, resets the cached field index, and refilters. `passes` also gains a `keyPasses` test, so every path that uses `passes` stays consistent. The speed comes from `rowsOfKey`, which builds a hash from key text to rows in `m_all` source order. `rebuildView` then only tests that bucket. The usual sort still runs afterwards.

The hard part is knowing when the hash is stale. Clearing it at every mutation site would scatter the logic. Almost every change site already calls `invalidateSums`, so I'll replace those calls with a `rowsChanged` helper that clears the sums and bumps `m_rowsStamp`. The hash records the stamp and field index it was built for and rebuilds when either differs. Some places change rows or values without calling `invalidateSums`, and they need an explicit bump:
- `activate` and `refresh` swap in new rows right after `clearRows`.
- `appendPacket` adds rows and deliberately keeps the sums.
- `deleteRecord` restores the backup of an edit in progress.
- `cancelUpdates` swaps `m_all`.
- `applyUpdates` writes newly assigned integer keys into rows, so I bump only when it assigned any.

`fetchRest` currently calls `invalidateSums` and becomes `rowsChanged`. I should also look through other files for row mutations that touch neither helper.

Key text comes from `keyTextOf`. It takes a fast path when the cell is Text and the field type is String, and otherwise calls `Field::text(def, variant)`, so numbers and other types compare as asString shows them. A null should probably come out as empty text through that path, and the test checks it. The field index is resolved lazily and cached in a mutable `m_keyField`. `setFields` must reset it to -1, because the definitions may reorder. The lazy lookup throws FieldError too, in case the fields change under a set key.

`rebuildView` takes the bucket path only when filtered, a key is set, and there is no `keep` row. `keep` is a row that must stay visible even though it fails the filter, such as one just posted away from its key, and it may not be in the bucket. With `keep` set, the full scan stays. An empty `m_all` returns a static empty vector before any lookup. The rebuild condition also fires when the hash is empty, which is harmless.

The test should cover several steps:
- The key has no effect until filtering is switched on.
- Switching keys shows the right rows in source order.
- A posted edit moves a row between keys.
- An appended row shows under its key, and a deleted row disappears.
- After `cancelUpdates` the original grouping returns.
- A non-string field compares by its shown text, and an empty text matches the null.
- An unknown field throws FieldError and leaves the view unchanged.
- An empty field name clears the condition.